Reading or deleting favourites folders can recurse forever when a user database is damaged. Today only a folder that names itself as its own parent is caught. A longer loop, where folder A's parent is B and B's parent is A, still recurses without end, both when the folder tree is listed and when a folder is deleted. Such files do turn up, for example a user database from elsewhere whose folder table has no key on the id. Listing should return whatever tree can be read, and deleting should remove what is reachable and then stop.

`GetFavoritesFolders` reads the rows under `parentId`, recurses into each child, then moves it into `out`. Its only protection is the check `f.id != parentId`. `DeleteFavoritesFolder` has the same one-step check before it recurses into the ids from `kChildFolders`. Both checks look back a single level. Any cycle of two or more folders passes them and recurses until the stack runs out. The real condition to test is whether this id is already on the path from the top down to the current call.

I will keep that path in a `std::set<int32_t>` that a small RAII guard owns. The outermost call creates the set and publishes it through a `thread_local` pointer. Nested calls insert into it, and on exit each guard erases only the id it inserted itself. That way recursion shares one set without adding a parameter to the public signatures, separate threads stay independent, and the pointer is reset when the top call returns, even if it returns early. When the id is already present, the call returns true with nothing read. A cycle in damaged data is not an error: the caller still gets everything reachable. I am tracking the path rather than every id visited, so the same id reached down two separate branches is still read in both. Only re-entry along the current chain is cut. With this in place the old one-level checks are redundant, so I drop them.

For deletion, hitting a folder already on the path means it is already being deleted further up. Skipping it is correct, and the outer call then removes its rows through `kDeleteFolder`.

The test should build a user database without a key on the folder id, where id 1 is a top folder and also its own child, plus a child 2. Listing from -1 should give one top folder with two children, with "loop" listed once and not entered again. Deleting folder 1 should succeed, and listing again should return an empty tree.